A code transmitter's progress through its cycle cannot be read from outside or set from outside. That progress is the elapsed pulse and interval times of each code's pairs and the flags that mark which pairs have ended. Only the state-exploring machine sees it, and only because it is declared a friend. I want to save that state in one run, restore it into another transmitter, and compare two such states for equality. That would let a run be forked and checked to continue exactly as the original does. It would also let the explorer stop depending on private access.

Today CodeTransmitter keeps its cycle progress as loose private members: the flags CycleDone, DoneV1, DoneZ1 and DoneZ2, where 0 means false and -1 means true, and six PairState records, KV, V1, V2, Z1, Z2 and Z3, each holding PassImp and PassInt. WhodKod steps these members by calling StepPair through a small lambda. When the last pair of code 2 or code 3 ends, it resets that code's pairs and flags. The first pair keeps its PassImp, because the next cycle's first pulse has already been given its step. TransmitterMachine reaches into these members as a friend to read and write the parts it explores, and it also touches CycleDone directly.

There is no way to take a snapshot of this state and no way to compare two of them. Anyone who wants to fork a run has to copy the whole transmitter, which also copies the timing and the step. TransmitterMachine needs a friend declaration. What is missing is a single value that covers exactly the step-to-step state apart from the times and the step.

So I will gather the flags and the pair records into one public nested struct, CodeTransmitter::Cycle, with Pair nested inside it, and give both a defaulted operator<=> so they compare as values. The transmitter holds one m_cycle and exposes cycle() and setCycle(). I could have added separate getters and setters for each member, but that spreads the representation across the interface and still gives no single thing to compare. I could also have made copying the whole transmitter the way to save state, but that ties the save to the timing. Once the state is a value, the friend declaration can go. StepPair takes a Cycle::Pair&. In WhodKod I bind a local reference c to m_cycle and rewrite every access through it. The behaviour stays the same, including the resets at the end of a cycle that keep the first pair's elapsed pulse.

TransmitterMachine has to change with this. Its partOf reads from transmitter.cycle(). Its setPart copies the cycle, edits the copy and writes it back with setCycle. The setCycleDone and cycleDone helpers stop being static members that touch a private field. They move into an anonymous namespace and work through the public accessors. I still need to check any other code that touched these members. The defaulted comparison compares floats, so a NaN would never compare equal. That is acceptable because StepPair already rejects non-finite times, but it is something to keep in mind.

The test should prepare a transmitter with a given timing and run it through a mixed sequence of codes. It should then show that a fresh transmitter's cycle differs from the advanced one, and that after setCycle the two compare equal. Next it feeds both the same further codes and asserts, at every step, that Wuhod and the cycle are identical. Finally, it checks that the original's cycle after those steps differs from the snapshot taken before them. That last check proves the comparison sees progress and does not call everything equal. I will run it for more than one timing, kpt5 and kpt7.